When a user picks a value from a pick-list parameter in the editor and then triggers "write to drive" by its keyboard shortcut, the focus never leaves the list. The old value is written instead of the chosen one. The drive and the working value should get the selection the user can see.

Right now commitPendingEdits only walks the edit boxes that are still pending and runs CheckRange on them. It assumes a button click moves focus away from a control, and that the loss of focus commits whatever is in that control. A keyboard shortcut does not take focus. For edit boxes the pending flag already covers that. A combo box has no such flag, so a selection that hasn't been left yet is never committed, and WriteToDriveClick sends the stale table value.

I will extend the same loop. For a non-edit control with a selection of zero or more, I compare selectedValue() times kFixedOne against the EditColumn value in the parameter table. If they differ, I call CheckRange_ComboBox. Comparing against the table means I don't have to add a pending flag to combo boxes. It also means an unchanged list is left alone, and a control with no selection (negative) is skipped. The test runs online, fills F003, and picks choice 3 without leaving the list. It then writes and checks that the last written pair is F003 with fx(3), and that the working value matches.